Today COM initialisation ignores the threading model. A thread can enter single-threaded and later multithreaded without complaint, and excess CoUninitialize calls vanish silently. Threads should keep the apartment they first entered until balanced, refusing the other model as Windows does, with tests able to observe this.

Right now CoInitializeEx ignores its flags and only bumps the per-thread and process counters. CoUninitialize returns quietly when the thread has nothing to balance. So RPC_E_CHANGED_MODE can never come back, and a program that mixes apartments behaves differently here than on Windows, where it would fail. I want the header to define the extra flags COINIT_DISABLE_OLE1DDE and COINIT_SPEED_OVER_MEMORY, plus RPC_E_CHANGED_MODE. I also want two test hooks in namespace pf: one reporting the calling thread's apartment (None, single-, or multithreaded) and one counting unbalanced CoUninitialize calls.

The implementation would keep a thread_local apartment beside t_threadInits. Unknown flag bits get E_INVALIDARG. A model mismatch while the thread is still initialised gets RPC_E_CHANGED_MODE, which is not counted, so the caller must not balance it. The apartment resets only when the count reaches zero. A test should pin down several things: S_FALSE on repeated or compatible init, a mismatch refusal, re-entering a different kind after the thread fully leaves, the unbalanced count rising by exactly one, and CoCreateInstance giving CO_E_NOTINITIALIZED afterwards.